When a setup step prints a lot of output (hundreds of thousands of lines), each line goes to the page as its own event frame, built through the generic JSON path. A webview host then pays for one script call per line. The page falls behind, and nothing slows the step down. Lines should keep reaching the page in order as separate events, but they should travel in far fewer frames. The sender should also wait while the page catches up.

Today the wire layer has only encode_event, which takes a Json payload and dumps it. forward_step_output builds a Json object for every line and calls app.emit once per line, so every line costs a JSON tree and one frame to the page. I want a frame that carries many events, {"events": [...]}. The page dispatches them one by one, in order, so listeners still see separate "setup-step-output" events. encode_events joins texts already made by encode_event without re-parsing them. For the hot path I also need encode_event_text, which takes the payload as ready JSON text, and append_json_string, so the sender can write the fixed head once and only escape the line. The Page interface gets a batch entry point with a receipt that lets the sender wait. The default delivers events one at a time. The window host sends the batch as one script call.

The hand-written string escaper must match the library byte for byte. That covers quotes, backslash, \b\f\n\r\t, the other control characters as \u00xx, and 0x7f, which is left as it is. Any byte at or above 0x80 falls back to the library, which also replaces invalid UTF-8 with U+FFFD. The tests should compare against Json::dump with replace for these cases and for the empty string. They should also check that encode_events works for an empty list.